When the main window is closed and deleted while the import preview or the collection check report is still open, the report dialog kept on the stack gets freed twice and the program crashes. Closing the window mid-dialog should simply count as "not accepted" and cancel the import.

Today the import and check commands build a Berichtfenster on the stack with m_fenster as parent and call exec(). If the parent is closed and deleted during the nested event loop, Qt deletes the child dialog along with it. Then the stack object's destructor runs a second time when the function returns. The file dialog helpers already avoid this for openFileName by allocating on the heap and watching it with a QPointer, and saveFileName still uses the static helper. So I want the same pattern here as a static Berichtfenster::zeige. It creates the window with new, holds it in a QPointer, runs exec(), and returns false if the pointer went null. Otherwise it deletes the window itself and returns whether it was accepted.

The callers change too. In cmdImport_Click the Austauschleiste may itself be gone after the dialog, so it needs its own QPointer guard before it touches members. cmdPruefen_Click ignores the result. A test should delete the parent while the report is open and check that zeige returns false without crashing, and that an accepted dialog still returns true.